When no player is running, the status popover's message ("No player is running." and its two launch links) is centred on the popover and can sit on top of the album cover. Pressing a launch link when that player isn't installed does nothing visible, so the user waits for a player that never comes; the popover should say why in the message. The row of search links splits its width into equal slots, so longer titles can be crowded. The logo and artwork buttons show only images and give assistive tools nothing to read.

Today the launch message group is a fixed 100-point box centred at height / 2. That box is tied neither to the cover's frame nor to the track's texts, so with this popover's geometry the label and links can land on the artwork button, which is framed at coverY. The search links divide the row into five equal slots of `step` each. That ignores how long the titles are: "Concerts" gets the same room as "Web". The two launch actions call `launchApplication` and ignore what comes back, so a missing app leaves the popover looking exactly the same.

For the message, I want its region taken from the layout itself. It should sit between the popover's margin and barY, which I take to be the top of the controls and link area that is hidden while no player runs. The region runs the full text width. In it I stack the label, the two launch links and, at the bottom, a new failure label that starts hidden. The controller holds that label as `launchFailureTextField`. The offsets 86, 58, 32 and 6 need the region to be at least about 106 points tall. That depends on barY, so the overlap test has to confirm it rather than me assuming it. I prefer this to just moving the centred box down, because any shift in the cover or bar positions would break a second set of magic numbers.

The controller side changes too. Both launch methods go through one helper that reads the bool from `launchApplication`. It sets the note's text to "The streaming client is not installed." or "No music player is installed.", and hides it again when a launch succeeds. That needs `launchApplication` to return whether it launched, so I still need to check the workspace API and its test double, which the tests drive through `notInstalled`. The controller header needs the weak pointer declared beside the other outlets.

For the search row I measure each title with `kit::sizeOfString` and give each link its title width plus 8 points of padding. Whatever the row has left over is split equally among the links. If the titles need more than the row has, every link is scaled in proportion so the row still adds up to exactly textWidth. I keep this as a small free function over plain widths so it stays easy to reason about. The only degenerate input is an empty list, which would divide by zero, but the five searches are fixed. The accumulated x replaces `index * step`.

The logo and artwork buttons carry only images, so I give them "Show Player" and "Album Artwork" accessibility labels. I have to keep the typed shared pointer long enough to set each label before storing it in the weak outlet.

Tests should pin down the behaviour. The note starts hidden. It shows the right sentence after each failed launch, and it hides again once a launch starts a player. Separately, with no player running and a failed launch showing the note, a walk over every shown text field and title-bearing button should find each one inside the popover's bounds, clear of the cover, and clear of every other text. That walk checks the geometry against the real layout instead of repeating my constants.